The JPEG writer always uses its own rate-distortion quantization. There is no way to get the output that plain libjpeg-turbo would write at the same quality, which is what `cjpeg -quality Q -optimize` gives. A user setting should choose plain quantization, and that choice has to reach the writer when saving.

Today JpgSave clamps the truncated quality to 0..100 and builds the flags word that goes to the library. It ORs in JPG_WRITE_PROGRESSIVE when options.flag is non-zero, and JPG_WRITE_PROFILE_ONLY when the carry is ColourProfile. Nothing in it selects plain quantization. The library now accepts JPG_WRITE_PLAIN (0x800), and the codec options gain a `compression` field with kJpgOurQuantization = 0 and kJpgPlainQuantization = 1. The only missing link here is mapping that field to the bit.

I compare against kJpgPlainQuantization exactly rather than testing for non-zero. Zero stays the rate-distortion default, and any value other than 1 is treated the same as 0. The bit sits above JPG_WRITE_QUALITY_MASK (0xFF), so it cannot collide with the quality. SaveOptions sets compression from run.plainJpeg. A test should check that the setting is stored, loads back into the run options, and yields the right compression value. It would be good to also check the plain writer's exact output bytes.